The header declaring the termination-signal helper does not follow the project's formatting convention. Its opening braces sit on the same line, and there is no space before the parameter lists of the deleted copy operations. It should be reformatted to match the house style so the codebase reads consistently and style checks stay quiet. Behaviour must not change.

In the tvp namespace, the TerminationSignals class is written in K&R style. The namespace and the class open their braces on the same line. The deleted copy constructor and copy assignment are written with no space between the name and the parenthesis. The rest of the project probably puts opening braces on their own line and a space before parameter lists in declarations. This header stands out from that, and an automated formatter would probably keep flagging it. So the fix is purely cosmetic: move the two opening braces onto their own lines and add the space in both deleted declarations.

I'm leaving the constructor, destructor, readHandle and the comments alone, because the layout of this small header doesn't require rewrapping them. Nothing semantic moves. The copy operations stay deleted, and readHandle still returns readFd. The only check needed is that the project still builds. The matching source file probably deserves a look for the same style drift, but that is separate.